The website upload sends the FTP user name and password to the site's server with no demand for TLS. It should refuse a server that offers no TLS, sending nothing and telling the user why. Plain FTP should still work for a server on the hotel's own network, but only when the WebUpload/AllowPlainFtp setting is on.

Right now CustomerWeb's RemoteCopy checks the names and that the local file exists, then passes settings.server straight to FtpClient::Put. Nothing asks for TLS. The update code already does this well. It has a local IsOwnNetwork check (loopback plus 10/8, 172.16/12, 192.168/16, fc00::/7), sets requireTls unless plain FTP is allowed and the host is on the own network, and builds a refusal message. Copying that code into CustomerWeb would give me two versions to keep in sync. So I'll move IsOwnNetwork, the TLS decision (Secured) and the message assembly (NoTlsRefusal) into FtpClient, and have both callers use them. Each caller keeps its own head text and setting key. Here that is "WebUpload/AllowPlainFtp".

The Settings struct gets allowPlainFtp, default false, read from "AllowPlainFtp". A host name never counts as the own network, since whoever answers for the name would be believed. The existing tests run a plain local server, so their fixture must turn the setting on. A new test should cover three cases. With the setting off, the upload is refused. With the setting on but the host "localhost", it is refused and the message names the host. With the setting on and 127.0.0.1, the upload succeeds. When refused, the server log must show AUTH TLS and neither USER nor PASS.